The test driver that builds the launcher windows sets the application font by itself, copying the system-font steps that the real program presumably uses elsewhere. The two may drift apart, and then screenshots and checks would show a look that differs from the shipped program. The driver should get its look from the same shared place as the program.

Right now this main reads the language flag, points Settings at a temporary ini file, and then asks GetSystemFontName for a family. If the name is not empty, it copies QApplication::font, sets that family and applies it. Any other application-wide look, such as the window icon that Frmver falls back from, is left to chance. I am already moving the About form's icon choice into a shared helper in controls/application_look.h, so the font setup belongs in that same helper. The driver should just call SetUpApplicationLook(app) at the point where the font code sits now, after settings are ready and before any form is built.

With that call in place I can drop the QFont include and the desktop/system_font.h include here. I still need to check that the helper keeps the empty-family guard, so a missing system font leaves Qt's default in place. A test should show that forms built by this driver get the same font family and icon as in the real program.